Closing the clock window today throws away alarms that were added from Tonight or edited in the alarm editor but never saved to a file. Nothing warns the user, so the work is silently lost. When the clock closes with unsaved alarms, the user should get a Yes/No/Cancel question. Cancel keeps the clock open. No closes without saving. Yes saves first, and the clock closes only if the save really happened. With nothing unsaved, the clock closes without asking.

Right now ClockWindow::closeEvent only stores the window position and similar state. It never checks the alarm table, so unsaved alarms just disappear when the window closes. The editor's own reject() decides whether to offer a save from its private m_unsavedChanges flag. That flag misses alarms that reach the table from Tonight without passing through the editor. The table's isModified() is the single place that knows about both sources, so I'll base both the editor's check and the clock's check on it. I won't keep the editor-local flag.

The close needs to be cancellable, and a plain yes/no question can't express that. MessageService therefore needs a YesNoCancel button set and a Cancel answer. The fake service in the tests needs an answerCancel switch that only applies to questions offering Cancel. In closeEvent I'll ask the alarm editor whether it may discard its changes and call event->ignore() when it says no. Then the existing save-and-file-dialog logic is reused instead of duplicated. One edge case: if the user answers Yes but then cancels the file dialog, the table stays modified and the clock has to stay open. Only a save that actually wrote the file should let the close go ahead.

The test in the alarms menu suite should cover the whole sequence. Cancel keeps the form visible and asks exactly one YesNoCancel question. Yes with a cancelled file dialog refuses the close and leaves the table modified. Yes with a chosen path closes, writes the file and clears the modified flag. A clean table closes with no message at all. No closes even though the table is still modified.